Each face in the in-memory model owns its own vector of indexes and its own copy of its texture name string. Models with millions of faces therefore make millions of small heap allocations, and the same few texture names are stored again and again. Loading, copying and comparing large models costs far more memory and time than the data needs. Faces should become small fixed-size records. Each texture name should be stored once per model. Comparing two trees should still mean comparing their content: words, vertexes, each face's indexes and its texture name bytes. How the data is laid out inside each tree should not affect the result.

Today `Face` is six words followed by a `std::vector<uint16_t> indexes` and a `std::string textureName`, and `hasTexture()` means the name is non-empty. The layout comment already cares about padding because of models with millions of faces. Yet the two owning members cost far more than any padding would: every face with indexes makes a heap allocation, and a long name makes one too. Defaulted `operator==` and `sameTree` compare faces by those members. The reader, the writer and the bench builders all fill and read them directly.

I want a face to be a plain record of eight 32-bit words, 32 bytes, which matches the file's face record size. That needs two changes. First, a part keeps one flat `indexes` array, and each face stores `firstIndex` and `indexCount` into it. Second, texture names go into a single pool on the root, a `ByteKeyTable` held in `textureNames`, and each face stores a `textureId`, with `noTexture` as the sentinel. I could hang a pool on every part, but then the same names get interned part by part and one model ends up with several pools. I could use shared pointers to strings, but faces would still carry pointers and need lifetime handling. One root-owned pool matches how names are shared across a whole model. Interning through `addTextureName` also gives the reader a natural way to dedupe. The reader can remember the offset of the last name it read, because neighbouring faces often point at the same stored name. It should still charge that name against the budget as before, so limits don't shift.

Some edge cases need care. `addTextureName` with length zero returns `noTexture` and creates no pool. `textureNameOf` returns an empty view when the face has no texture, when the root has no pool, or when the id is not below the pool's count. A stray id therefore reads as "no name" rather than indexing out of range. `indexesOf` trusts the face's range. I'll write down the invariant that every face's range lies inside its part's `indexes`, and that ranges are in face order after a load or a clean but not necessarily after edits. `appendFace` sets both `firstIndex` and `indexCount` itself and keeps `faceCount` equal to `faces.size()`.

`sameTree` can no longer rely on `faces ==`. Two equal models may assign ids in a different order, or lay out their ranges differently. So faces have to be compared field by field, skipping `firstIndex` and `textureId`. Texture names are resolved through each tree's own root. Index spans are compared element by element. The defaulted `Face::operator==` stays, but it now compares ids and offsets, so it means raw record equality and callers should know that.

Other code has to follow. The move assignment must move `indexes` and `textureNames`. The constructor moves out of line alongside the destructor. The reader has to intern names and fill ranges. The writer probably has to resolve names through the root. The bench helpers should build faces with `appendFace`, and non-root parts should not keep their own pools, because the ids belong to the root. `copyTree` must copy `indexes`, and it also needs the pool copied. That part still needs a look.

Tests should check several things. `sameTree` should hold for two trees that hold the same data but intern names in a different order or place face ranges differently. It should fail when only one index or one name byte differs, and when one face has a texture and the other does not. Load-then-write should give a byte-identical file. `appendFace` should set the range and `faceCount`. Faces sharing one stored name should get one id, and the reader's budget accounting for those repeats should be unchanged.